The demo music currently peaks around -12 dBFS, the same level as the referee and announcer calls. When a call is said over the music, the two sets of peaks add, so the words get squashed by the mix limiter. The music should sit 3 dB under the cues, peaking around -15 dBFS. The cues themselves should stay where they are.

Right now the music generator normalizes its peak to kMasterPeak times kCodecHeadroom. That gives music about the same peak as every other sound. This test's file comment and its music bounds encode that: for music, peakDb must be above -14 and below -10. The cue branch allows -24 to -10.5. The music composer is now scaling its peak by a further -3 dB factor. So this test has to follow, or it will fail on every music id.

I am shifting the music window down by 3 dB, to above -17 and below -13. That keeps the same width and tolerance as before, which allows for the codec lifting peaks by a decibel or two. I am leaving the cue branch alone, since the cues stay put. The header comment needs rewording to say that music peaks about -15 dBFS, 3 dB under the cues. It should also say the cues peak no higher than -12 dBFS, with the coder allowed to overshoot by a decibel and a half. The test should still pin down that every id decodes and that all ids stay distinct.